Tests that need a menu entry currently go through a lookup on the main window, and the window keeps no handle on its entries. The window should hold each entry the way it holds its controls. Tests should find entries by caption, the way a user does, and a missing entry should fail the test clearly instead of crashing it.

Today MainWindow builds each menu from a list of captions and exposes a public Entry(QMenu*, const QString&) that searches a menu for an action. Bind uses that lookup to connect handlers. The marker part gets only the whole 画板右键 menu, not its entries. I'm giving the window a member for every entry, assigned when the entry is created, so Bind and MarkerControls can use the pointers directly. That removes the lookup from the window. Tests still need to find entries by the caption a user sees, so the test harness header gets its own Entry helper. It compares each action's text with the caption. Callers that relied on the removed window method probably need a look.

If no action matches, the helper calls ADD_FAILURE with the caption and returns a fresh QAction parented to the menu. That action is connected to nothing, so triggering it does nothing and the test keeps running and reports the failure. Returning nullptr would crash the test instead. Because the QAction has the menu as parent, the menu owns it and it does not leak. Separators have empty text, so they never match a caption. The harness now includes QAction, QMenu and gtest. A test should check that a missing caption fails the test without a crash, and that triggering a real entry reaches its handler.